Screenshots and pixel checks in the GUI test helpers read only a single window's own pixels. A test cannot see what a user actually sees where a window lies: an alert, a menu or a tip sitting over the editor is missing from the picture. The CLAP editor tests also have to reach into raw X11 captures and copy pixels by hand to check a host's window. The capture helpers should return the screen as shown, overlapping windows included, for JUCE windows and for a host's native window alike. Menu lookups should also find disabled rows, so tests can check them.

Today capture() puts a PaintProbe over the top-level component and pumps messages until the probe paints. It then makes a round trip through peer->isFocused() and calls x11::captureWindow on the peer's native window. That call reads that window's own contents, so anything stacked over it is lost. captureScreenAround calls capture() once per component only to wait for paints, then works out the union of the peers' physical bounds. Tests that hold a host's X window, such as the CLAP ones, go straight to x11::captureWindow or x11::captureScreen. They index argb arrays against 0xff000000u and build juce::Image objects pixel by pixel.

I will make one screen reader the base for everything: captureScreen takes a rectangle in screen pixels and reads it as it shows now, with no waiting. I will pull the probe wait out into a helper. Capturing one component then means capturing a list of one, and the list overload replaces captureScreenAround. It waits for each peer to paint, unions their logicalToPhysical bounds and reads that area. The result's origin is the union's top left. For a single window that origin is the window's own corner, so windowPixelOf and pixelAt keep working. captureNativeWindow covers host windows and returns a null image while the window is unmapped, so the CLAP tests can keep polling. Any component with no peer is a test failure, not a silent skip.

JUCE marks a disabled menu row as ignored for accessibility but keeps its title. findMenuItem must therefore also accept the ignored role, not only menuItem. The callers to update are the MenuLook tooltip screenshot and the CLAP tests. A new test should capture an opaque menu window with no compositor present and compare it with what the look draws. This pins down that the panel sits over its darkest tone and not over white.